The test fake of the Windows desktop cannot tell whether the panel steals keyboard focus. Today every show through it looks the same. It does not record which window is active, cannot say whether a window is minimised, and parks every minimised window at one fixed spot, even after the window is moved. The panel is changing so that it activates only the window the user chose and skips hiding windows it has already hidden. The fake needs to model activation, the non-activating show commands, minimised state and where a minimised window sits, so that tests can check both behaviours.

At present FakeDesktop::ApplyShow takes a FakeWindow reference and handles only three commands. Hide clears visible. ShowNormal sets visible and clears minimized. ShowMinimized sets both visible and minimized. No command has any idea of focus. GetWindowRect returns the constant kMinimizedRect for every minimised window, and ApplyMove ignores moves while a window is minimised. That means a test cannot see whether a move of a minimised window did anything, and the panel's new check of whether a window is already at the origin cannot hold for a minimised game.

The panel is moving to ShowNoActivate and ShowMinNoActive for every window except the one the user picked, because each activation takes the keyboard focus from whoever is typing. It also starts asking whether a window is minimised, both to skip redundant hides and to decide whether a window is already placed. It may also call SetForegroundWindow. The fake has to implement the new WindowSystem methods, IsIconic and SetForegroundWindow, and it has to do so with Windows semantics, or the tests prove nothing. I'll keep a public `active` handle and an `activations` vector on the fake. With the vector, a test can assert that no window other than the chosen one was ever activated, not only which window ended up active.

ApplyShow needs the handle, not only the window, so that it can compare against `active` and record activations. I'll change its signature rather than search for the handle from the reference. Both callers already have the handle. Those are ShowWindow, gated by Placeable, and the queued lambda in ShowWindowAsync, gated by Showable. In ApplyShow, Hide clears `active` if the hidden window held it and then returns, so that a hidden window never counts as activated. ShowNoActivate falls through with ShowNormal and ShowMinNoActive with ShowMinimized. Only ShowNormal and ShowMinimized call a small Activate helper that sets `active` and appends the handle to `activations`. SetForegroundWindow records the call and activates the window if it is Live.

For minimised placement, each FakeWindow gets an `icon` rectangle, so kMinimizedRect has to move above the struct. When a window goes from normal to minimised, its icon resets to kMinimizedRect, which is where Windows parks it. Re-minimising a window that is already minimised leaves its icon alone. A move while minimised shifts the icon to the new top-left corner and keeps the icon's size, not the requested size. That matches the panel's Placed check, which accepts only the corner for a minimised window. The restored rect stays untouched, and GetWindowRect returns the icon while the window is minimised. IsIconic reports minimized for a live window and false for a dead one, as IsWindowVisible does.

Edge cases: hiding a window that is not active must leave `active` alone. A queued ShowMinimized applied later should still activate when it runs, and it will, because activation happens inside ApplyShow. SetForegroundWindow on a window that is hidden but live still activates it. That seems faithful enough, but it is worth a second look if tests rely on it.

Tests should pin down the following. ShowNoActivate and ShowMinNoActive leave `activations` empty. ShowNormal on the chosen window records it once. Hiding the active window resets `active` to 0. A minimised window moved to the origin reports a rectangle at 0,0 with the icon's size, and after restore it reports its old rectangle. Re-minimising keeps a moved icon. A second hide pass over windows the panel already hid makes no show calls.